Several tests build the same small songs by hand, line for line. One song is four 64-row patterns, each starting a looped note in channel 1, and it appears in both the player-app tests and the CLI tests. The other is a set of patterns that each play a note and jump back to themselves, giving one subsong per order, and it appears in two player-app tests. The copies differ only in channel count and number of orders. I want each song written once and reused, so the tests read as intent and a fix to a fixture lands everywhere at once.

Today three tests in the player-app suite and one in the CLI suite each build their song inline with SongBuilder. StepsBetweenSubsongsWithinTheirBounds and SnapshotReadsThePlaybackInOneCall share a loop: add a 256-frame sample, then for each pattern add a 4-row pattern, put note 49 with instrument 1 on row 0, and put a PositionJump back to the pattern itself on row 3. After the loop comes an orders call. The only differences are the channel count (1 versus 2) and the order list ({0, 1, 2} versus {0, 1}). MutedChannelsStaySilentUntilUnmuted and the CLI's EveryKeyWorksAndNothingWrapsInANarrowTerminal share a different block: a 2000-frame forward-looped sample at volume 255, four 64-row patterns each starting note 49 in channel 1, and orders {0, 1, 2, 3}. Only the channel count differs, 2 versus 4.

The two songs don't have the same reach. The looped-note song is used across two test files, so it belongs in the shared test support. I'll put it next to SongBuilder as a free function in the tarnwick::test namespace. It takes the channel count and returns the built Module, and it is marked nodiscard so a call whose result is thrown away gets a warning. The self-jumping song is only used by the player-app tests, so it can stay local there, next to simpleSong. Moving it into shared support would widen that header for no caller outside this file. I considered making either one a SongBuilder method, but both songs are fixed shapes and not building steps, so free functions returning the module fit better.

For the local helper I'll take an initializer_list<int> of orders and loop p over its size. That way the number of patterns equals the number of orders, and each pattern jumps to its own index. This relies on callers passing the identity sequence. Both current callers do, so I'll say so in a comment rather than add generality nobody needs. The PositionJump parameter is a uint8_t, so the static_cast stays.

Behaviour must not change. Sample length, loop settings, row counts, note, instrument and jump targets all stay exactly as in the inline copies. The tests keep their assertions. For example, the subsong count of 3 and subsong 2 starting at order 2 still depend on this song shape, and the CLI test's comment about 30.72 seconds still holds. I'll also keep the short lead comments in the tests that say what the song is, because the helper name alone doesn't tell a reader about the subsong structure.

Besides the support header declaration and its definition, each using file needs a using tarnwick::test::loopedNoteSong line next to the existing SongBuilder and TempDir imports. The player-app file still uses SongBuilder elsewhere, so that import stays. I should check whether the CLI file still needs SongBuilder after the change; it probably does for other tests, so I'll leave it.

No new test is needed, since this is a pure refactor of fixtures. The check is that the four affected tests pass unchanged against the new helpers. That pins down that the subsong count, start orders, mute behaviour and CLI timing all come from the same songs as before.